The tray popup menu has an "Options..." entry, but it is kept hidden, and double-clicking the tray icon does nothing. Users have no way to reach the player's settings. The menu entry should be visible and open the options window, and double-clicking the tray icon should open it as well.

Right now the constructor creates MenuOptions in PopupMenu1 and sets it invisible, with a comment saying the options window will open from there once it exists. TrayIcon1DblClick already forwards to MenuOptionsClick, but that handler is empty. Now that there is an options form, and probably button and checkbox controls for it, I can make the entry visible and give it an OnClick. I use Bind(this, &TForm1::MenuOptionsClick) in the same way MenuQuitter is wired. That way the menu and the double-click share one path into OpenOptionsWindow. I don't open the form directly from a lambda.

There is one edge case. AppDeactivate hides the main form when the app loses activation, and opening the options window could trigger exactly that. So it also has to return early while FormOptions is set. A test should check three things: clicking "Options..." or double-clicking the tray icon opens the window, the entry is visible, and the main form stays shown while the options window is open.